Logging and pausing in the export program go through process-wide hooks, so a test cannot watch what one run logs or how often it pauses without swapping a global and restoring it afterwards. I want the program's environment (log output and pause) passed in with each run, so that every run carries its own environment and tests hand in an observable one. All writers, including the S20P weekday/zone/window writer, should report database failures through the environment of the run they belong to, and the messages themselves should stay as they are.

Right now the S20P query calls logDbFailure with only the statement name and return code. This happens when SQLOpenS20PTagesPlan fails and the no-rows case does not count, when SQLFetchS20PTagesPlan returns something other than OK or no-more-rows, when SQLOpenS20PUhrZeit fails, and when SQLFetchS20PUhrZeit fails. That logging relies on a global sink. The rest of the export now gives logMessage and logDbFailure an env as the first argument and reads it from context.env: exportTenant, walkTenants, the ids and saldo queries, and finish, which takes an Env&. This file has to do the same, or it will stop compiling once the old signatures are gone.

writeRow and writeZones already have the ExportContext, so in those places I only pass context.env. writeWindows is called from inside writeZones and gets nothing but the file today. I could store an Env pointer on the query in beginTenant, but that would be a second, longer-lived copy of state that the context already holds per call. Passing ExportContext& into writeWindows is the smaller step, and it matches how writeZones is written. The declaration in the class has to change together with the definition. The fetch and write loop stays as it is: lines still go out under the same record_/dayFlag_ condition, and the loop still stops at RC_NO_MORE_ROWS.

There are edge cases to keep exactly as they are. The open failure in writeRow still uses zoneOpenFailure_.name, and it is still skipped when noRowsIsNoFailure applies and the result is no rows. A no-more-rows fetch in writeZones is not a failure, so it must not log anything. SQLCloseS20PUhrZeit still runs after writeWindows, whatever writeWindows returns.

For tests, the fault tests now build an ObservedEnv and pass it to runProgram. Pauses are counted through env.onPause, with no global replacement and no teardown. For S20P, a test should force a fetch failure on the window cursor and then check that the env of that run gets the "SQLFetchS20PUhrZeit" failure message exactly once. It should also check that a normal run with weekdays that have no zones still writes the same lines as before.